Several runtime calls that take a text argument do not define what happens when they get a null pointer instead of a string. The behaviour should be pinned down. FileRead$ and FileCompare should end in the same documented "could not open … for Recall, FileRead$ etc." fatal error that a bad name already gives. ConvertCase, OpenInput, OpenOutput, FindFile and TextToNumber should treat null like an empty or unopenable text and return their normal failure values. Hostile input then never becomes a crash.

The hostile-input tests already cover bad names in two ways. Over-long or invalid names to FileSize and FindFile return sentinel values. Open failures end in a FatalError with a fixed message and exit code, as with the Store open case that uses code 4. A null text pointer is the next obvious hostile input, and nothing asserts what these calls do with one. Probably some of them dereference it straight away. I want a null name to behave like a name that cannot be opened, not to reach the filesystem layer as a null.

I'll split the calls the same way the existing table does. FileRead$ and FileCompare fail fatally on an open error, so a null name should end in exit code 5 with "Could not open\n#\nfor Recall, FileRead$ etc.". The calls that already report failure through a return value keep doing that. ConvertCase gives back "", OpenInput and OpenOutput return kOpenFailed, FindFile returns 0, and TextToNumber reports kNumberUnreadable in its count. TextToNumber needs a cast to const char* so the overload resolves. The implementations need null checks at entry, placed before any length or conversion work. The tests should pin the exact message, exit code and sentinel so a later change can't quietly turn one of these into a different error or a crash.